The first call to ErrorMessageForId builds its lookup table on the heap. It can throw std::bad_alloc at that point, and it documents that the next call tries again. Error reporting often runs exactly when memory is short, and a message lookup that can throw there is a liability. I want the lookup never to allocate or throw, including on the first call. It must stay thread-safe, return the same text and pointer per code, and stay one probe per call. The error-code logger should also stop re-deriving each code's "[code]" tag and text length on every line.

Today the catalogue is a std::unordered_map from code to text. BuildCatalogue fills it from the kCatalogue array, and a function-local static in ErrorMessageForId holds it. A code that is not found yields kUnknownMessage. The map reserves and emplaces, so the first call allocates. If that throws, the static stays unbuilt and the next call retries, which is what the header comment promises. Separately, LogErrCode formats "[code]" with std::to_chars into a stack buffer on every call. ComposeLogFormat then strlen's the format text. Both are fixed per code, so the work repeats for nothing.

The cause is simply the container choice. I would rather give the catalogue storage of its own than wrap the map with a custom allocator. A sorted array with binary search would be allocation-free, but it costs several probes. A switch cannot carry the precomputed tag and length. Building the whole table at compile time would need constexpr to_chars, which I do not want to depend on. So I am going with a small open-addressing table held inside the object. It has 128 slots, each code's home slot is its low bits, and collisions take the next slot. The table also records the longest chain its build made, so Find probes no more than that. According to the comment, the filed codes run 1001 to 1105, so none collide, and every lookup, found or not, is one probe. Each slot stores the code, the text, textSize, and a prebuilt tag with tagSize. The constructor is noinline and cold, so the hot path stays short. The static still relies on the language's synchronised initialisation.

There are several edge cases. An empty slot has a null text, so a lookup for code 0 cannot falsely match a zero-initialised slot; Find checks text as well as code. Negative codes go through a uint32 cast before the modulo, so the home slot is always in range. A code that shares low bits with a filed code, such as 1001 plus 128, must still miss. One static_assert keeps the table at most three-quarters full, so probing always ends. Another rejects codes outside 0 to 999999, so a tag is at most eight characters. I still need to confirm that the tag array in the shared header leaves room for that. textSize is a uint16, and I should check that no text comes near that limit. The catalogue is non-empty, so longestChain_ is at least 1 and the do-while's decrement cannot wrap.

A few other places have to move with this. A small internal header declares CatalogueEntry and FindCatalogueEntry, so the logger can reach the slot. LogErrCode uses the stored tag and text when the code is known. It falls back to formatting the tag itself, with the unknown text, when it is not. ComposeLogFormat takes a string_view so the known length is not recomputed. The header comment on ErrorMessageForId must drop the bad_alloc and retry wording.

Tests should check a range of codes. Every catalogued code must return its text, and the same pointer on repeated calls. The codes 0, -1, INT32_MIN, 1000 and 1106 must return "unknown message", and so must a code that aliases a filed code's home slot. For each filed code, FindCatalogueEntry's tag must equal "[" plus the decimal code plus "]", with tagSize and textSize matching the strings. Several threads racing on the first call must all get consistent results. LogErrCode's output line should be unchanged for both known and unknown codes.